When wave pressures are entered by hand and the sloping-top caisson option is on, the harbour-standard run computes a crest case with a wave force of zero and gives no warning. This happens because the sloping-top factors are only derived from computed crest pressures. The input check should refuse that combination before any case runs, with a clear message. Runs that never examine such a crest case should go ahead as they do now.

At present inp_chk only checks that each examined plane lies above the wall base. Nothing looks at hap_sw together with slope_sw. The sloping-top factors are taken from the computed crest distribution. With given pressures (hap_sw nonzero), kijun 1 and slope_sw 1, a crest case therefore carries a wave force of 0 and nothing tells the user. I plan to add a check to inp_chk. It loops over the four tides and calls err_end with "波圧分布を入力する場合は斜面ケーソンの波力を計算できません。" when tide_use[t] is not 2 and ken_sw[t][0] is 1. I don't want to reject the whole option combination, because a run that uses only trough or earthquake cases, or a crest whose tide is not examined, is still valid. The check covers only t from 0 to 3, so ken_sw[4] is ignored; I assume the case loop never reaches that slot.

The test sets kijun, base_lv, one plane and then clears ken_sw and tide_use. It should cover several cases. Trough and earthquake alone must pass, and so must ken_sw[4][0]. A crest with tide_use 2 must pass. A crest with tide_use 1 must exit with code 1, print the message, and leave mode.flg as "-1\r\n". hap_sw 0, slope_sw 0 and kijun 2 must each pass. At the end the test restores hap_sw, slope_sw and kijun so later tests see the defaults.